In each per-level kernel table, the float-row kernel type is written out in full twice inside one initializer, once for floatRow and once for powFloats. This makes the table hard to read and lets the two entries drift apart. Each table should state the float-row kernel choice once, with a short note on how wide it is.

Right now scalarKernels() builds its CpuKernels table by naming Kernel<Wide2<Wide2<ScalarOps>>> in full for floatRow and again for powFloats. The SSE4 and AVX2 tables do the same with their own three-deep Wide2 nesting. The two entries must always use the same instantiation, but nothing enforces that. The long nested name also pushes the initializer across several awkward lines. My fix is a FloatKernel alias inside an anonymous namespace in each file, with a comment on the width ("one pixel a step (four lanes)" for scalar). The AVX2 file already has an anonymous namespace, so I add the alias there instead of opening a second one.

I am not moving the alias into a shared header or a single template. Each level deliberately picks its own nesting depth over its own Ops type. The alias stays local, and its internal linkage avoids clashes between the files. The result is the same instantiation, so the function pointers, SimdLevel::Scalar, bytesRowScalar and codesRowScalar are all unchanged. No behaviour changes, and existing kernel tests only need to keep passing.